When an internet game played through the lobby reaches its limit and the result statistics are on screen, the lobby then closes the game's room because the game's server has gone. The client takes that as a lost connection and replaces the ending with a "disconnected" end screen, so a game that finished normally looks as if it broke. A game that is already ending should keep its own ending, and both players should get back to the chat room cleanly. The end-to-end test for this flow should exercise that path and check it reliably.

In OnRoomCommand, a kRoomClose in lobby transport mode while gGameStartTask or gBoardTask is set is read as "the game's server is gone": it logs that and calls cGameEndScreen::New with kModeDisconnected. That is right for a game cut off mid-play, but after a normal finish the server also goes away while the statistics screen is still up, and the same branch fires. I will add a guard so the branch only fires when cGameEndScreen::Current() is null; a game already showing its end goes its own way. I prefer this to clearing the task globals earlier at game end, because that would probably touch more of the shutdown order, while the end screen being current is exactly the state that marks a game as already ending.

The program test AGameIsPlayedToItsLimitAndBothComeBackToTheChatRoom has to follow the real order of events. The joiner currently waits, under its statistics, for the host to speak in the chat room ("OnChat!") before pressing Escape. The event that matters is the host leaving the game's room, which the joiner's lobby link reports as "OnPlayerLeaveGame!", so the joiner will wait for that instead and give it a longer pause (1500 rather than 500) before Escape, so that the host is already listening when the joiner says "back". The comment above the scripts needs rewording to match.

The check on when the game vanished from the joiner's list reads the time of "lobby lists: 0 games". That line can probably appear more than once over the run, and the one that tells us the game is gone is the final one, so I will take the last of TimesOf, asserting the list is non-empty first, and still require it to come after "result statistics opened". The test should also keep pinning that the host sees no question box and reaches the chat room after Bob's line.